The print command keeps a job's entire spooler output in memory and writes it to the output file only after the job ends. A large job can therefore use a lot of memory. The bytes should go to the file as the spooler receives them, so that none of the job needs to stay in memory.

Right now `DrvWriteSpoolBuf` in `CDriverServices` copies each accepted write into `record.bytes`, and `WrittenBytes()` joins those copies afterwards. The print command writes `outcome.bytes` to the file in one go once `RunJob` returns. Every spooled byte therefore ends up held twice in memory before anything reaches disk. I'll give the services a byte sink through `StreamTo`, a `std::function` stored in `m_sink` and set under the mutex. When a sink is set, the accepted bytes go to it and are not stored. The record still keeps its count and `hr`, so fault planning and per-write results keep working.

I prefer a callback to having the services own a file, because tests and other hosts can still capture bytes by leaving no sink set. Any write with zero accepted bytes sends nothing, and that holds with or without a sink. `JobOutcome` needs a `streamTo` member that the job runner probably passes on to the services. The print command opens the file first, counts the bytes it sends, and checks the stream after `close()`. A test should confirm two things: with a sink set, the streamed bytes match what `WrittenBytes` returns without one, and the records then carry empty `bytes`.